When a stored level-48 solution is replayed on entering the level, the step onto the teleporter pad should only work if the teleporter is active. Today there is no check that a stored solution fails without the parts, with the "The teleporter is not active!" message. With all parts collected, it should load silently and wait as the redo part. This needs to be pinned down so the puzzle cannot be bypassed by a saved solution.

The existing tests cover level 32 solutions that fail and the state they leave behind. Nothing yet says what happens when a stored solution for level 48 is loaded on entry. The final move of that solution is a step right onto the pad, which teleports the master piece to its destination. Whether the teleporter is active depends on the stored part solutions. The load path probably replays moves without checking the teleporter state, so an incomplete set of parts could still reach the destination. I'll fix that where stored solutions are loaded or validated, not in the live-move handler, if the live path already refuses.

The test is table-driven. One case has only parts 0 and 3, and the other uses AllParts(). Each case builds the part solutions, appends the level-48 step, clears the shown messages and enters the level. With partial parts, exactly one message should appear, "The teleporter is not active!". With all parts, no message should appear and moveEnd should be 3, meaning the solution waits as the redo part instead of auto-playing. SCOPED_TRACE on the part count tells the two cases apart.